The Merkle root over a block's transaction IDs does not pin down the transaction list. Duplicating the last hash on odd levels lets a list with its trailing leaves repeated produce the same root. Block validation accepts such a list. It needs to be told, so the block can be rejected.

Today MerkleRootOf pads an odd level by pushing a copy of the last hash and then hashes pairs. A list whose last transactions are repeated therefore collapses to the same root as the list without them. Block checks compare only the root against header.MerkleRoot, so a block carrying a duplicated transaction passes that comparison. I want the function to also report when any level holds two equal hashes side by side.

I'll add an optional bool* mutated, defaulting to nullptr in the header so existing callers such as CalcMerkleRoot stay unchanged. When it is given, the function clears it first. On each level, before the padding push, it scans the real pairs. I do the scan first so that the artificial duplicate from padding is never counted.

The block-body check then rejects a mutated tree after the root comparison. Tests should cover three cases:
- a list with a repeated trailing leaf flags mutated;
- a normal odd-length list does not;
- a single leaf or an empty list leaves the flag false.